Link carries its own retrying reply read, `readReply`, next to the read helpers that already offer several modes with an attempt count and pause. That means two ways to do the same retry loop, and they can drift apart. The retry-until-whole behaviour should live only among the read helpers. The serial pty tests should keep checking that a full reply arrives.

Today `Link::readReply` loops up to `attempts` times. It returns true as soon as `read(buffer, n).complete(n)`, stops early when `closed()`, and pauses `pauseMs` between tries, with no pause after the last one. When it gives up while a trace is current, it writes a trace note. The `reads` helpers (`gathered`, `headBody` and the rest) already take an attempts/pause pair. I want one place for that policy, so I'm taking `readReply` and its declaration out of Link. `reads::whole` covers the same case. It also takes an optional step after each miss, including the last, which is what a caller that has to resend the converter's mode packet needs.

The two pty tests built a temporary Link inline and called `readReply(got, 4, 61, 10)`. `reads::whole` probably takes the link by non-const reference, so a temporary won't bind. I wrap a named `Link l(d->ports(), 200)` in a lambda and call `reads::whole(l, got, 4, {61, 10})`, which keeps the same attempts and pause. I still need to check whether `whole` keeps the early stop on close and the trace note. In the Reads test I pin down that the step runs after every miss: three attempts, each resending five bytes.